When the help window is already open and the host program calls it again with a help number, the section it lands on should not depend on what was shown before. A number naming an unknown chapter, topic or section must resolve exactly as it would on a fresh start. The call should also leave a history of a single entry. Otherwise the same call from the host gives different pages depending on the user's earlier browsing.

The header now says that DatenEinlesen resolves its target "as on a fresh start, whatever was shown before". It gains ZielAufloesen, which works only from the chapter lists and the topics and sections read for the number. The old path probably went through the current selection, for example GeheZuText on tabs that were already set. On that path a missing part could fall back to whatever chapter or topic was active rather than to the first one. I want the resolution to be a pure function of the number and the database. I don't want a patched fallback inside the navigation code, because that would keep depending on state.

The rules are easy to get subtly wrong, so the test has to pin each one. An unknown chapter gives the first section of all, so 09.02.01 gives 01.01.01 and the section part is ignored. An unknown topic falls back to the chapter's first topic, but the section part is still looked up there, so 01.09.02 gives 01.01.02. An unknown section gives the topic's first section, so 01.02.99 gives 01.02.01. An exact number, 01.02.03, stays as it is.

I run every case from two starting points. One is 01.02.05, in the same chapter and topic as two of the four targets. The other is 02.01.02, in a different chapter. Identical results from both show that nothing leaks from the previous view. Each row opens the window with oeffnen and checks that AktuelleNummer equals the start. It then calls DatenEinlesen, expects success and the resolved number, and expects VerlaufAnzahl to be 1. That last check covers the requirement that a host call starts the history anew. Row names join the start number and a description, so the eight rows stay distinct.